The earlier-auctions list in the start window has two faults. Its status text always reads "N auktioner", even when there is only one auction, which is wrong grammar in both Swedish and English. The count is also taken from the database rather than from the list, so it can disagree with the rows on screen. Separately, some figure columns get cut when a translated heading is narrower than the figures, such as "VAT" over "25 %". The status should count exactly the auctions listed, in correct singular or plural, and no figure should be cut in any language.

Right now fitAuctionColumns fits column 2 (the date) and column 9 (the count) to their cells, and column 1 (the name) to the room the others leave. Every other column keeps whatever width it had, which is probably set by its heading. That works in Swedish, but in English "VAT" is narrower than "25 %", so the value gets clipped. Fitting every column from 2 up to kAuctionColumns to its cells solves this in any language. The name column then still takes what is left of the viewport width. Columns 0 and 1 stay out of that loop as before, and column 1 keeps its own fit with the remaining room.

The status line is set in showFunction from CountAuctions(), which queries the database. If another workstation adds an auction, the text counts it before the grid shows it. I'll add a helper, showAuctionCount, that counts the grid's rows() minus the header row and picks "auktion" or "auktioner" through Translate. That way the count always matches the list. The dictionary needs "auktion#*#auction" added, and "Moms#*#VAT" for the test.

The list is refilled outside showFunction too, for example from the refresh menu. So LaddaGamlaAuktioner should refresh the status as well, but only when the list is the panel being shown. Otherwise a refill while Search is up would overwrite that panel's status. showFunction will record whether the grid is the shown panel in auctionListShown_. The error path also updates the count when the list is shown, so the status matches the unchanged grid.

Tests should pin down several things. "1 auktion" and "2 auktioner", and their English forms, should follow refills and not database inserts. A refill under another panel should leave that panel's status empty. And the fee, VAT and count columns should be at least as wide as their text in both languages.